When a layout gives a TextLine less height than its line needs, as in a squeezed window, the text is clipped at the top or bottom. The line should shrink to fit the available height, as it already does for width, down to its minimum scale. A squeezed window should show a smaller line, not a cut one.

Today fitted() only compares the shaped line's advance with width(). If that is larger, it scales the widget's font by width over advance, never below minimumScaleFactor_. Height is never considered, so a widget squeezed vertically draws at full size and the glyphs get cut. Comparing against the line box height would shrink too eagerly, because ascent plus descent includes empty room above and below the glyphs. So I'll record each shaped line's ink rectangle, the union of its glyph bounding rects from the top left of the line, and work out the largest scale at which that ink stays inside the widget.

The line box is placed according to alignment_, so the constraint depends on it. Top alignment bounds ink.bottom(). Bottom alignment bounds line minus ink.top(). Centred text needs both halves checked. I'll keep a pixel clear at each edge for anti-aliased rims. Empty ink or a non-finite or negative height should give a factor of 1. Then the factor is the smaller of the width and height factors, clamped by the minimum scale. Tests should pin down that an ample height leaves the font unchanged, that a short height shrinks it under each alignment, and that the minimum scale still wins.